The window-test helpers still refer to the program's classes by their old prefixed, form-style names: CCategories, CJukebox, CRound, frmMain and frmGuess. Their accessor for the round is also still called Round(). The classes themselves now go by descriptive names, and the main window exposes its round under a different accessor. The test helpers need to follow the rename so that the window tests compile and keep exercising the same game: the shared Game fixture, the one-puzzle setup, the solve-dialog driver and the key-typing helper. The tests' behaviour should not change, only the names they use.

This header builds a Game fixture for window tests. It owns a category collection over a folder, a RandomSource seeded with 7, a jukebox, and the main window itself. It gives access to the round and the status line, and has helpers that drive the modal solve dialog and type keys into it. Every one of these names the old classes. The includes are CCategories.h, CJukebox.h, CRound.h, frmGuess.h and frmMain.h. The fixture members are typed CCategories, CJukebox and unique_ptr<frmMain>, and round() returns CRound& by calling window->Round(). The dialog helpers take frmGuess& and qobject_cast to frmGuess*.

The main window is now MainWindow, with a constructor that takes CategoryLibrary& and Jukebox&. It returns its round through CurrentRound(), which gives a Round&. The dialog is SolveDialog, and the shared module now forward-declares AnimationClip, CategoryLibrary and Jukebox. Once the old headers are gone this file cannot compile, so it has to follow. Renaming the accessor frees the name Round for the class. Inside MainWindow, a member function named Round would clash with the type and make references to it awkward.

I'll do a straight rename. The include lines go in alphabetical order: CategoryLibrary, Jukebox, MainWindow, RandomSource, Round, SolveDialog. Member names stay as they are: categories, jukebox, window and round(), along with lblStatus and the other control names. That way no test body has to change. The only call site that changes is window->CurrentRound(). The qobject_cast still works as long as SolveDialog keeps Q_OBJECT; I'll confirm that when I look at its header. The window still sets its objectName to "frmMain", so anything that finds it by object name keeps working.

Other test files that name these classes directly need the same rename. I'll grep for the old identifiers across the tests. I'll also check the win-animation global's new lowercase name, winAnimation, in case a test resets it. The check is that the window tests build and pass unchanged. In particular, WhenSolveDialogOpens must still find the dialog, so that `reached` comes out true. round() and Status() must behave as before.